The main-screen model in UIScreen.h keeps only the scale. Code that needs the screen's size in points cannot get it, and tests cannot change that size. The main screen should also report its bounds in points, default to 375 x 667, be readable from any thread like the scale, and let tests set the size and reset it.

Today UIScreen::main() answers only scale(), which is a std::atomic<CGFloat> defaulting to 2. The testing namespace has setMainScreenScale, which ignores non-positive or non-finite values, and resetMainScreen. Layout code probably wants the screen's rectangle, for example to size a root view. I plan to add a bounds() accessor that returns a CGRect at the origin with the stored size. The default is 375 x 667. A CGSize has two fields and cannot go in a single std::atomic as easily as the scale does, so I guard it with a std::mutex. bounds() stays callable from any thread, and the header doc says so.

I also need a testing setter, setMainScreenSize. Following the pattern of the scale setter, it ignores bad input: any non-finite or negative width or height. Zero is allowed. resetMainScreen must restore both the scale and the size, and its comment and the file's fidelity note need updating. Modes, native bounds and other screens are still not modelled. Tests should check the default bounds, a set size read back at origin zero, rejection of NaN, infinite and negative sizes, and that a reset restores 375 x 667.